Writing a receipt or page can clobber something it shouldn't. If the target name is a device (like NUL on Windows), it should be refused as "a device, not a file". If the name reaches the ledger by another letter case, the ledger must not be overwritten. The platform layer can't yet tell what kind of thing stands at a name, or whether two names reach the same file.

Today the POSIX platform file offers follow_links and remove_file, but nothing that reports what a name itself is without following it. The writer therefore can't tell a device from a regular file. It also has no way to recognise that "KEYS-ISSUED.JSONL" and the ledger's name are one file on a case-insensitive filesystem. I am adding two queries. name_kind uses lstat, so a symlink reports as link and is never followed. ENOENT maps to absent and any other failure surfaces as the OS error. Character and block devices both count as device, and anything unrecognised falls to other. file_identity uses stat, which does follow links, and returns the (st_dev, st_ino) pair. Comparing that pair is more reliable than comparing strings, because case folding and hard links defeat any name-based check.

The Windows file needs matching versions. There name_kind opens the name with no access and FILE_FLAG_OPEN_REPARSE_POINT. It takes the device or pipe kind from GetFileType, and identity comes from the volume serial plus the file index. The header declares both functions and the enum. The write path still needs a look so that it consults these queries. A test should pin that writing to NUL fails with the device text, and that case-variant names of the ledger fail as exists. It should also check that the ledger's content is untouched and that both names yield equal identities.